The default home folder comes from the user database and ignores $HOME, even when $HOME holds an absolute path. Qt, GLib and the desktop tools prefer $HOME, so running with a different $HOME gives inconsistent results. Make an absolute $HOME win, and fall back to the user database otherwise.

Right now `home()` lazily fills `gHome` from a helper that calls `homeFrom(pw_dir, getenv("HOME"))`. `homeFrom` takes the first candidate that is non-null, starts with '/', and does not standardize to "/". If none qualifies it returns `kNoHome`. So the password entry always wins, and $HOME is only consulted when the entry is missing or unusable. That conflicts with how Qt and GLib pick the home. The simplest fix is to swap the order of `homeFrom`'s parameters and of its candidate loop: $HOME first, then the database entry. The absolute-path check, the standardizing, and the never-"/" rule all stay as they are. I'll rename the helper to `processHome` because it no longer reads only the database, and update the header comments. Those comments should also note that the value is read once per process.

The tests have to change with the new order. An absolute $HOME like "/elsewhere/./someone/" should standardize to "/elsewhere/someone". An unset $HOME or a relative one should fall back to `pw_dir`. The `homeFrom` table needs its arguments swapped, plus a case where "relative" $HOME falls through to the database entry. Because `home()` caches its result, each test must set or unset $HOME, clear the override with `setHome("")`, and restore the old value afterwards.